Changing hue, saturation or extended borders while a skin is loaded but not yet applied (inside BeginUpdate, or while the window description is read) is lost, so the skin comes up with stale values. A damaged skin folder should also not block the internal skin of the same name.

Today ReloadFor decides whether to reload by testing SkinData().Active. Swap always clears that flag on the freshly loaded content, so in the window between loading and applying, a hue or saturation change only updates the field. When the skin is later applied, it still has the old colours. I can't test whether FContent is null, because it is always created with make_unique. So I add FSkinLoaded: Swap sets it, and RemoveSkin should clear it, which still needs a look. ReloadFor then tests FActive and FSkinLoaded. It remembers whether the skin was applied, restores Active to that state instead of forcing true, and repaints forms only if the skin was applied.

While I'm here, two more fixes. First, PrepareCommonSections moves into SetCommonSections, so the CommonSections getter returns the prepared lines and LoadSettings just copies them. Second, in ReloadSkin, a folder that throws tk::Exception falls back to an internal skin of the same name, with a notice; without such a skin, the exception is rethrown.

Tests should cover:
- a hue change between BeginUpdate and EndUpdate showing up once the skin is applied, and not repainting early;
- the fallback and the rethrow;
- the getter returning prepared lines.